When a player opens a saved hand-history CSV in a spreadsheet, two things go wrong. The suit signs come out garbled because the spreadsheet doesn't know the file is UTF-8. And a player name, or any other field, that begins with a formula character is run as a formula instead of being shown as written. The export should open cleanly and show every field exactly as text.

Right now `Field` returns the text untouched unless it holds a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. `HistoryCsv` starts the output with the plain header row. So the bytes are valid UTF-8 with no byte-order mark, and spreadsheets guess a legacy encoding and garble the suit signs. A field such as a name starting with "=", "+", "-", "@", tab or CR is handed to the spreadsheet as a formula. I'll put the UTF-8 byte-order mark at the front of the header. Any field whose first character is one of those gets an apostrophe before it and is always quoted. The apostrophe is the one marker spreadsheets generally agree means "this is text". Quoting keeps the tab and CR cases inside well-formed RFC 4180 fields. Empty text is left alone.

One thing I still need to check is which columns pass through `Field`. If bets or bank amounts can be negative and go through it, they would gain an apostrophe too. I'll also update the header comment to describe the mark and the apostrophe rule. The test's strict CSV parser has to require and skip the three mark bytes. Tests should check that the mark is there, and that a name like "=1+1" or "-x" comes back as "'=1+1" or "'-x". They should also check that a name containing a quote still gets its quote doubled after the apostrophe.